When an entity table contains a row whose reference text is empty, encoding text through that table silently drops every occurrence of that row's character. Such rows should simply be ignored during encoding so the character passes through unchanged and no content is lost.

Today EncodeEntities builds a 256-slot lookup, rowOf, by walking the rows in reverse, so that the first row for a character wins. Every row gets a slot, including one whose reference text, as given by ReferenceOf, is empty. When the encoding loop later meets that character, it probably writes out the row's reference in place of the character. With an empty reference, the character just disappears from the output. The fix is to skip such rows while filling rowOf, which leaves the slot null so the character is copied through as is.

There is an edge case. If an earlier row with an empty reference shares a character with a later row that has real text, skipping the empty row lets the later row win, and that seems right. Tests should encode text with a character whose only row has an empty reference and expect it unchanged. They should also check the shadowing case and confirm that ordinary rows still encode as before. DecodeEntities probably needs a look for the same kind of empty row.